On the animated King of spades, only the face changes between poses while the sword stays frozen, so winking and laughing look lifeless. The king should raise his sword a little when he winks, higher when he laughs, and show a glint on the blade as he laughs. The still card's sword should sit fully inside the face area so these movements read cleanly.

Right now drawFigure places the design's item at a fixed itemX and itemY whatever the pose. Only the face overlay differs, and only when pose is not KingPose::Still. The sword's King entry in Designs sits at y 6. To animate it, I subtract a per-pose lift from itemY: 2 for Winking, 3 for Laughing, 0 otherwise. The lift goes in drawFigure, not into Designs, because it depends on the pose and not the card. I also move the base y from 6 to 4, which keeps the whole sword inside the face area on the still card so the lifted frames line up. At most that puts the sword at y 1, so it stays non-negative.

For the laugh I draw a flash sprite at the same lifted item position, after the face overlay and before colourFigure. That way it gets coloured and mirrored along with everything else. The lift is keyed only on pose, so it relies on non-Still poses being used only for this king; that needs a check. The flash art asset must exist in the ArtLibrary. Tests should pin the sword's row for each pose, confirm the flash appears only when laughing, and check that the still card moved up by two rows.